The status line under the scan results is hard to read and often wrong. It always says "duplicates" even when there is only one, and it writes "MB/" with no space before the slash. Worse, it cuts sizes down to whole megabytes, so half a megabyte shows as "0 MB" and 3.5 MB shows as "3 MB". A selection can look empty when it is not. The line should use the singular when the count is one, put a space on both sides of the slash, and show small sizes to one decimal place. Large sizes should stay whole numbers.

Right now TfScanResults::UpdateStatus builds the message with QString::asprintf and the format "%d / %d duplicates selected. %d MB/ %d MB selected.". It divides SelectedTotal(0) and Total(0) by 1024 and casts the result to int. Those totals are in kilobytes, so the division truncates. Anything under a megabyte shows as 0, and 3.5 MB shows as 3. The word "duplicates" is fixed text, and the missing space before the slash is in the format string itself. The tests that drive the results view copied those flaws into their expected strings, such as "0 MB/ 3 MB selected.".

I could patch the format string inside UpdateStatus, but the only way to test it there is to build the whole widget and click until each case shows up. I'd rather move the formatting into a plain function, StatusText, that takes the checked count, the checkable count, the checked kilobytes and the total kilobytes. UpdateStatus then just passes in what results_ reports. That lets me write a data-driven test that calls StatusText directly. It also lets me keep the kilobyte values as qint64 all the way through, so no int cast is needed before the arithmetic.

The rules I want: the noun agrees with the checkable count, so "0 / 1 duplicate" but "1 / 5 duplicates". The slash gets a space on each side. Sizes become megabytes as a real number. Small values show one decimal: 543 KB is "0.5 MB" and 9000 KB is "8.8 MB", so it rounds rather than truncates. Whole values show no decimal: 0 is "0 MB" and 30720 KB is "30 MB". Large values such as 1234 MB stay integers with no decimal. The exact cut-off for dropping the decimal is up to me. Whatever I pick, it has to give "30" rather than "30.0" and "1234" rather than "1234.0".

The edge cases I need to cover are zero bytes, a count of exactly one, a value that comes out to a whole number of megabytes, a value just under one megabyte, and a large total. The table covers each of these: "half a megabyte", "one duplicate" and "large".

The existing view tests need new expected text, because the fixture's three duplicates add up to 3.5 MB, not 3. Select-all and the Ctrl+A shortcut now expect "3.5 MB / 3.5 MB". Clicking the second row expects "1.5 MB / 3.5 MB". Checking with the space key expects "3.5 MB / 3.5 MB" with two of three checked. Every empty state expects "0 MB / 3.5 MB". The click on the reference cell must still change nothing.

The same kind of wording fix is going into the file-action messages at the same time. That covers "1 file" instead of "1 files", the "Deleting" typo, and a summary of where a copy or move went. Those changes have their own tests, so here I only need the status line to match them in singular and plural.